The tests that launch a second writer process and the kill trials that launch a child process each carry their own copy of the same plumbing. Each builds unique event names, creates the events, starts a detached process, waits for it to signal ready or exit, and closes every handle by hand. The copies drift, and every new helper-driven trial would add another. I want a single shared way to start a helper, wait for its readiness, and own its handles. Both test files should use it, and the trials and their failure messages should behave as they do now.

OtherWriter currently does all of this inline. It builds a ready name from "devora-writer-trial", the current process id and a static counter, and derives a stop name by appending "-stop". It creates two manual-reset events. It starts DEVORA_OTHER_WRITER_EXE with CreateProcessA and DETACHED_PROCESS, closes the thread handle, and waits up to 60000 ms on the ready event and the process together. The result splits into four outcomes: the writer is ready, CreateProcessA failed, the process ended first with its exit code, or the wait ran out. Each failure gets its own text in why_. The destructor calls Stop(). If that fails it terminates the process with code 9 and waits up to 10000 ms, and then it closes three handles one at a time. Child in the kill trials repeats the naming, creation, launch and wait almost line for line. Its destructor likewise closes the same kinds of handles by hand.

The duplication is the real problem. Every hand-written CloseHandle is a chance to leak or double-close. The static counter and its out-of-class definition exist only to keep names unique. I am moving this into a shared support header used by both files. A NamedEvent owns one named manual-reset event and exposes Name() and Handle(). An OwnedProcess starts a command line and waits on a given ready handle or its own exit. Its StartAndWait reports a Readiness of Ready, NotStarted, Ended or TimedOut. Those four values map one to one onto the branches OtherWriter already distinguishes, so why_ keeps its meaning. Child only needs to compare the result against Ready.

I considered a single helper that also owned the stop and terminate logic. The two callers want different endings, though. OtherWriter asks the writer to stop, expects exit code 0, and only falls back to termination. Child kills deliberately, timed against its enter event. So the shared part stops at start, wait and ownership. Stop(), the termination with code 9 and Child's Kill stay in their classes, calling through process_.Handle().

There are a few edge cases. In the NotStarted branch, why_ still reads GetLastError(). That is only right if StartAndWait returns without an intervening call that resets the last error, so I still need to check the helper for that. The message now says CreateProcess instead of CreateProcessA, and nothing should match on the old text. The event names are now built from "writer-trial" and "writer-trial-stop". Whatever prefix, process id or counter the helper adds has to keep them unique between OtherWriter instances and apart from the kill trial's names. Otherwise two trials could share an event, so the naming needs a look. Member order matters too. ready_ and stop_ are declared before process_, and the destructor body runs before any member is destroyed, so Stop() can still set stop_. After that the process handle is released before the events. The guard on process_.Handle() keeps a writer that never started from being stopped or terminated. This relies on the handle being null after a failed start.

I am making ready_ and stop_ const, since only their handles and names are read. Child's destructor shrinks to Kill(), leaving the closing to the members. Its KillAfterEntering, WaitForEnd and ExitCode switch to Handle() calls. QueryPerformanceCounter still runs right after the wait, so the readiness timestamp is unchanged. The build must also be able to find the new support header and any source behind it for both test targets. That probably means a change to the test build files as well.

For testing, the existing writer and kill trials should pass unchanged, since they exercise the Ready path and the normal stop. It is worth pinning down the failure paths separately. A helper that exits before signalling should produce Ended, with its real exit code in the message. One that never signals should produce TimedOut. A bad executable path should produce NotStarted with a nonzero error. Two OtherWriter objects alive at once should get distinct event names.